When xscreensaver runs the saver, it hands us one window, and that window covers a single monitor. Today the saver treats it like any Windows preview. It ties the window to monitor 0 and decides on software rendering from every monitor's setting combined. On a multi-monitor setup, the wrong monitor's configuration can govern what we draw in xscreensaver's window. The saver should recognise that it is running inside xscreensaver's window and apply the settings of the monitor that window is actually on.

Right now, `ReadSaverArguments` learns that we are under xscreensaver when `XscreensaverWindow` finds a window. It then builds a "/p <window>" command line and returns a Run start with nothing else attached. After that point the fact is lost. `SaverMain` passes the runner only `start.commandLine`, so the host cannot tell xscreensaver's window apart from a Windows-style "/p" preview given on the command line. The host code therefore does the generic thing: monitor 0 gets the window, and any adapter with `disableHardware` turns software rendering on for everyone.

I want to keep that fact alive as data on `SaverStart`, as a boolean that is true only on the xscreensaver branch. The other alternative would be to re-read `XSCREENSAVER_WINDOW` deeper in the host, but that repeats logic this function already owns. Reworking the preview command-line format is also possible, but it would reach outside xscreensaver's case. Every return site gets the field spelled out in its brace initialisation: `Refuse`, Help, Version, the plain Run, and the decimal-preview Run all get false. A user typing "/p 123" by hand therefore keeps today's behaviour. The runner callback signature changes from taking a `std::u16string_view` to taking the whole `SaverStart`. `RunScreensaver` can then tell the saver before `Initialize`. The host uses `MonitorOfRect` on the foreign window's rect to choose the monitor and that monitor's hardware setting. If no monitor matches (a negative result), it falls back to the old monitor-0 and all-adapters behaviour.

Tests should pin down the argument reader. An `XSCREENSAVER_WINDOW` run should yield Run with the flag set. A command-line "/p" in decimal or hex should yield Run with the flag clear, and so should help, version and refusals. The probe saver's first-frame log line, which reports xscreensaver state and the chosen monitor, gives an end-to-end check in a multi-monitor scenario.